In the 24-bit row blender, the first step that contains key pixels has its keys scanned twice. The row loop in BlendRow24 runs a key search to decide whether to hand the rest of the row to the out-of-line keyed path. That path then starts over at the same step and searches for the same keys again. This repeated search is wasted work on every row that holds any key pixel. The keyed path should reuse the search result it has already been given, so each step is scanned once. Output must stay byte-for-byte identical.

BlendRow24 walks the row in steps of kStep. For each step it calls FindKeys24<V> into a local StepKeys24. When that search reports key pixels, it calls the noinline BlendKeyedSteps24 with the current position and the row end. BlendKeyedSteps24 starts with open at -1 and runs BlendStep24<V, V> over every remaining step. The first of those calls repeats FindKeys24 on exactly the step the caller just examined. Apart from the repeated search, nothing differs: the keys are the same, so the work is redundant. It is also probably the most common case, because every row that enters the keyed path pays for it once.

My fix is to pass the caller's keys into BlendKeyedSteps24 and blend the first step directly from them. To do that, I move the per-block loop out of BlendStep24 into a small inline helper, BlendKeyedStep24<V, kBlocks>. It takes the keys and walks each block through BlendBlockRuns24 using DrawnBytes24. BlendStep24 then does its own search and calls that helper when keys are found; otherwise it ends the open run and blends whole vectors, as it does now. BlendKeyedSteps24 calls the helper for the first step with open set to -1, steps `at` forward by 3 * V::kBytes, and loops over the remaining steps through BlendStep24 as before. Another option is to turn the search into a flag, or to hoist the first-step check into the noinline function. I don't like either. Passing a const reference is one extra argument, and the comment above BlendKeyedSteps24 is about keeping calls rare under the Windows conventions, not about keeping them narrow. The function is still entered at most once per row, so adding one pointer argument is fine.

There is one bound to check. The caller only enters this path while row - at >= kStep, so the first step is always a full step. That makes it safe to run the first step unconditionally before the loop condition is tested. The block count in the parameter type must match the caller's StepKeys24 exactly; both use 3 * V::kBytes / kBlockBytes24. When W differs from V inside BlendStep24, the helper deduces kBlocks from the keys' type, so that path keeps working. The caller still recomputes `at` from the row remainder afterwards, and that part does not change.

Tests should confirm the output is identical for rows whose first keyed step falls at several positions. That includes a key only in the first step, keys in the first and later steps, a run left open across the first step boundary, and widths that leave a tail after the last full step. Any existing 24-bit keyed-blend tests should pass unchanged.